When a conversion writes its data file, the finished file currently replaces the empty placeholder made when the run starts. Some file systems flush the whole file at once when a file is replaced. Fresh data files should land without forcing that flush.

Today ConvertBlock opens the data path for appending. This checks that the path can be written, and it creates an empty file when none exists. The body placement then renames the staged file over that path. When the run created the file, the final rename therefore replaces a zero-length placeholder. On some file systems, replacing a file triggers a full flush, and renaming onto a free name does not. I do not want to skip the append-open, because it is the early check that the output is writable. Instead I record, before opening, whether anything already exists at the path, and I pass that to the placement as dataFileIsNew.

PlaceOutputs can then remove the target just before the final rename, but only when the target is still an empty regular file. A file someone else wrote meanwhile is not removed first, though the final rename still replaces it. An existing data file must never be removed: only a placeholder that this run made qualifies. A test should pin down three cases. A new data file ends with the staged content. A pre-existing data file is still replaced. A placeholder that became non-empty is not removed first but is still replaced by the final rename.